An options document can list any number of masks in one hard_check or soft_check list, and every mask is tried against every listed file. A downloaded document with a huge list could stall the updater. The number of masks per list should be capped, and an overlong list should fail the load.

Today ReadMaskList pushes one TMaskPair for every "mask" child it meets, with no bound. Mask length is already limited by TMask::kMaxLength, and the matcher is meant to stay fast on many stars. The count of masks is still open, and matching costs masks times files, so a long list multiplies work on every check. I want a per-list ceiling, kMaxMasks set to 256 beside TMaskList in the options header. ReadMaskList will throw EMaskError once the list already holds that many, which reuses the exception mask faults raise. I prefer raising to dropping the extras quietly, because a half-applied check list would be misleading.

Exactly kMaxMasks masks must still load. One more must throw. In the options document test I build kMaxMasks plus one distinct masks under hard_check and expect Load to throw EMaskError. That shows one mask over the bound fails the load, and that the fault reaches the caller instead of being swallowed.